During the media sync that follows a collection sync, each downloaded media archive is unpacked into the user folder on the UI thread, so the window freezes while large archives are extracted. Unpacking should no longer block the window, and cancelling or closing should still work cleanly.

Today, when a download finishes, MediaSync calls unpack synchronously. It runs extractZipFiles with an accept filter (a media name, not a symlink, and either absent or a plain file), logs refused entries and errors, and returns false on either. The caller then sets m_skipped, removes the archive, drops the first pending URL and calls nextStep. All of that blocks the event loop for the whole extraction. I want unpack to start a QThread through QThread::create. It copies m_folder so that the worker never touches the object, and it writes its ZipExtraction into a shared result. When the thread finishes, a continuation on m_requests handles the logging, m_skipped, removing the file and nextStep. The continuation is tied to m_requests so that cancel(), which deletes it, drops the continuation as well.

Unpack becomes void, and the header needs a QPointer<QThread> and a shared atomic stop flag. The accept filter checks the flag, so a cancel makes the remaining entries get refused. The destructor sets the flag and waits on the thread, so that nothing writes after the object is gone. Tests should cover three things. A large archive unpacks without blocking. Cancelling mid-unpack stops after the current entry and does not go on to nextStep. Destroying MediaSync while unpacking waits on the worker and returns cleanly.